Device responders and the request gate report success or failure as a bare int, 1 or 0. Callers compare against magic numbers, and nothing stops a stray value or a mix-up in meaning. The results should be typed, so the compiler checks them and intent reads clearly, including in tests.

Today IDeviceResponder's BindLibrary, Connect, Disconnect and SendRequest return int. CRequestGate passes these along or tests them with == 1 or != 1, and its own ConnectDevice, ConnectWithRetry and SendDeviceRequest turn outcomes back into 1 or 0. I am replacing the int with a scoped result type that has a Done and a Failed value, plus small helpers: one asks whether a result succeeded, one builds a result from a bool, one maps a RequestOutcome. I prefer this to adding named int constants, because a scoped enum cannot be silently compared with an arbitrary int. Any override still returning int will now fail to compile, and that is the point.

Every override has to follow, including the test doubles. In this file that means CReenteringGateway's SendRequest, and the test using it has a gate ConnectDevice assertion that now expects Done instead of 1. CTestGateway, CForgetfulGateway, the simulator responder and the offline responder change too. Return values must keep their meaning: Disconnect in the simulator, offline and test responders returned 0, so it becomes Failed. The tests should still pass unchanged apart from the types. The re-entry death test in this file still has to abort on the nested request.